When a client sends ABOR while a download or listing is still running, the server answers with ABOR's 226 "Closing data connection." first, and only afterwards does the interrupted transfer send its 426 "Data connection closed abnormally." RFC 959 requires the opposite order: the aborted transfer's 426 first, then the 226 for ABOR. Clients that follow the RFC can mismatch replies, so the order needs to be fixed.

Today HandleABOR, when DuringTransfer is true, sets the channel's replies to 426, calls channel->Stop() and then falls through to set 226 on the ABOR command. That 226 goes out at once, while the transfer thread is still unwinding. Its 426 is written later in RunDataTransfer. The wrong order follows from ABOR answering immediately. I can't send the 426 from ABOR either, because the transfer owns its final reply. So ABOR has to hand its answer over to the transfer. I'll set a flag on TDataChannel, AbortAnswerDue, before Stop(). ABOR then clears ReplyPending and returns without replying. After RunDataTransfer writes the final reply, it writes 226 kClosing when the flag is set.

The 226 must still go out if the transfer produced no final reply, so the HasReply check has to wrap only the final reply's write. It also has to happen before the channel is freed. Only then do queued commands run, as with the NOOP. The no-transfer path stays as it was: StopDataChannel, then 226. The tests should expect 426 then 226 for both aborted downloads, with the queued NOOP's 200 coming last.